When a window is laid out the way showing it would lay it out, its size is settled only once, before its widgets are laid out. If laying out the widgets changes what the window needs, the window keeps the size it had before and shows too small or cramped. One case is a table or other scroll area that decides to show a scroll bar once its contents are known, and so asks for more room. Such windows should settle at the size they actually need, the same size showing them would give.

LayOutAsShown polishes the window and activates its layout once. If the window has no size of its own (WA_Resized not set), it calls adjustSize and clears the attribute again. It then invalidates and activates the layout and runs LayOutBelow three times so scroll areas can show or hide their bars. The trouble is the order. adjustSize happens before anything below has been laid out. When a scroll area below then shows a bar, its size hint grows, but the window is never adjusted again, so it keeps the stale size.

I want to repeat the whole sequence until the window's size stops changing. Each round would invalidate and activate the layout, adjust the size if the window has no size of its own, then invalidate and activate again and do the three LayOutBelow passes. I will cap it at three rounds so a layout that oscillates cannot loop forever. I check the size right after the adjust step, from the second round on. If it matches the size at the start of the round, nothing below can have changed the need, and I stop. That check comes before the extra layout pass, so the last round leaves things as showing would find them. I read WA_Resized once, before the loop, because the loop itself clears the attribute. A window given its own size still gets the repeated layout passes but is never adjusted. I invalidate before the first activation as well, since the layout may already be active at an old size. Rather than sending a resize event, I just lay the layout out again, as before.

This also affects callers that build their own frame. One test resizes a frame after this code has already laid the dialog out once. It now has to invalidate the frame's layout before activating it, or activate does nothing at the new size. A new test should check that a window holding a table whose bar appears only after layout ends up at the size it would show at.